The watcher knows when its checks keep failing and when they work again, but it never tells anyone. I want a mail once the trouble has lasted an hour, and a second mail when it is over. If the trouble mail cannot be sent, it should be due again on the next pass. A recovery mail should go out only if a trouble mail actually went out. A new run of failures should start its own hour. Short hiccups should produce no mail, so nobody is woken for nothing.

Today WatchHealth counts failed passes and reports a Change from PassEnded, given whether the pass failed and the time. It does not know whether anyone was told, or for how long the trouble has gone on in terms a person cares about. I want to keep WatchHealth as it is and put the mail decision in a small separate object. It takes the health, the change just reported and the current time, and answers whether a trouble mail, a recovery mail or nothing is due. The caller tells it when a trouble mail really went out through a TroubleMailSent call. That keeps sending, which can fail, outside the decision, and the decision stays easy to test without a server. Sending itself probably goes through the outbox's Report, which mails one copy to the first filled destination.

The edge cases follow from the wanted behaviour. With passes ten minutes apart, the seventh failing pass in a row is where the hour is reached. An unsent trouble mail must stay due on every later failing pass until it is confirmed sent. Recovery is due only when a trouble mail was confirmed; if the only attempt failed, the recovery passes silently. Once recovery is reported, the schedule forgets everything, so a fresh run of failures waits its full hour again instead of mailing at once.

The test should be table driven. Each case is a string of passes, where 'F' is a failed pass, 'f' a failed pass whose mail could not be sent and 'O' a pass that worked. It is paired with the expected string of due mails, one character per pass. WatchHealth(3) drives the Change values and time advances 600 seconds per pass. The cases cover trouble under an hour, an hour then recovery, repeated unsent mails, recovery without a sent mail, and a second run counted afresh.